In the EventPublisher test, the loop that drains leftover events after the subscriber joins has an empty body. It reads like a mistake or an unfinished stub. It should say plainly that it is discarding the joining events, so readers don't wonder what it is for.

After Joined(publisher, subscriber) succeeds, the test calls subscriber.Next(50ms) in a while loop until it returns null. Calling Next is the loop's whole side effect. Each call drops one of the events the join handshake left queued, so the later EXPECT_EQ on the "a" event sees a clean stream. The empty braces hide that intent, and a reviewer could easily read the loop as a bug.

I'll put the loop on one line with an explicit continue and a short comment saying it drains the joining events. Its behaviour stays the same: the 50ms timeout and the null check that ends the loop are unchanged. I'm not adding a helper or counting the drained events, because the number of events a join produces probably isn't fixed. The assertions after the loop already confirm the drain worked, so no new test is needed.